A recording of a run is often the wrong size. A run starts on the machine's empty text screen, and that blank screen seems to set the recording's size even when the program soon shows a picture of a different size. The recording should take the size of the first real picture. It should still keep the blank opening screens and their timing.

Right now `capture` probably fixes the recording's size from whatever picture arrives first. At the start of a run that is the empty text screen, so a program that switches to another mode gets recorded at the text screen's size. I want the first picture that shows more than one colour to decide the size. Any screens of one colour before it must be held back and then drawn at that size, each in its own colour. That is easy because a screen of one colour carries nothing but that colour and how long it was shown. I could simply skip the leading blank frames instead. But then `startNs` would move and the recording would lose the time the program really spent on an empty screen. So `startNs` should stay the time of the first frame, blank or not, and I am documenting that.

One edge case is a run that never shows more than one colour. Then `finish` still needs a size, and it should probably fall back to the size of the last held screen rather than fail. Tests should cover three cases. A run that starts on the blank text screen and then switches to a different size should come out at the later size, with the blank opening kept and starting at `startNs`. Two blank screens in different colours should keep their colours. An all-blank run should still produce a complete file.